The header comments for the serial link class are unclear. The note on `Status` says the values are historical but not that callers rely on them as fixed numbers. The setter docs never say what happens when a setter is called during `openPort`'s settle pause. Maintainers need both stated.

The comment above `Status` justifies its values by history: they are "those the callers and the service log have always seen." That doesn't tell a maintainer the real constraint. Callers compare these codes as plain numbers, so renumbering `Success`, `PortNotOpen` or the others would silently break them. I'll restate it as a rule: the values are fixed because callers compare them numerically.

The setters (`setReadTimeout`, `setWriteTimeout`, `setBaudRate`) are documented as waiting up to `lockTimeout` for the bus. They don't mention that `openPort` holds the bus through the settle pause while events are still delivered. A setter reached re-entrantly from such an event could look like it bypasses the lock or deadlocks. I want to state that it simply waits for the bus like any other request, so it can end in BusNotFree if the pause outlasts `lockTimeout`. That behaviour depends on `openPort`'s implementation, which I should check before writing it down. This is documentation only, so there is nothing to test.